While a station is still connecting, the station tiles are greyed out, so the user cannot switch to another station until the connect finishes or fails. Clicking a different station during a connect should be allowed: it ends that connect and plays the new one. Only an active recording should keep the tiles locked to its station.

Today SetPlaybackUiEnabled passes the same enabled flag to the two buttons and to all ten NxGraphicColumn tiles. So whenever playback UI is disabled, whether for a connect or for a recording, the tiles are disabled too. During a connect that lock is not needed. The stream thread already never lets two connects overlap, so a new station click can end the pending connect and start its own. A recording is different: switching station would split the file across stations.

I keep sBitBtn2 and sBitBtn3 on the plain flag. For the tiles I compute tilesEnabled as enabled or RecorderState equal to rsIdle. An armed recorder (rsArmed) or a writing one (rsWriting) therefore still locks them. A test should pin down two things. Clicking a tile mid-connect plays the new station. Tiles stay disabled while a recording is armed or writing.